Printing the control sheet cuts text off. Every row goes onto paper in one slot of fixed height, at a fixed number of rows per page. The sheet's own row heights are ignored, and long text is not wrapped. A failure block from a control run has a long rule line and a long description, and on paper both come out clipped. The reader then loses the part that says which cells failed. Every row should print in full at its own height, growing when its text needs more lines, and the page count should follow from that.

Right now `printPages` slices the sheet into blocks of `RowsPerPage` rows. It gives each row `page.height() / RowsPerPage` of vertical space and draws its text left-aligned and vertically centred, with no wrap flag. A row set to height 30 or 60 on screen still gets one unit on paper. A line longer than the page width just runs off, and a tall row's extra lines never exist. The loop also walks up to `RowCount` rows without regard to where the content ends. Page numbering is based on `pageCount()`, which is `lastUsedRow() / 72 + 1`, so it no longer matches what gets drawn once rows can take different heights.

I want layout separated from painting. A helper walks the rows from 0 up to the larger of `lastUsedRow()` and `lastFilledRow()`, capped at `RowCount - 1`. It scales each row's stored height against `ControlSheetModel::RowHeight`, treating a standard row as one unit. It measures the text with `QFontMetricsF` on the printer, using `TextWrapAnywhere` at page width, and takes the larger of the two heights. A row that doesn't fit starts a new page, unless the current page is empty. That way a single huge row still lands somewhere instead of looping forever. Measuring and drawing must use the same font, so I factor out the print font. The same layout feeds a printed page count, because the caller needs it to choose the `to` bound. `printPages` then clamps `p` to the pages that exist and draws with wrapping. I keep `pageCount()` as it is, since other callers probably still rely on the screen-based number.

Edge cases are an empty sheet, which should still give one page; a `to` beyond the layout; the 0.5-pixel tolerance at the bottom of a page; and backgrounds, which should fill the full grown height. Whether the print dialog's page range should switch to the printed count still needs a look in `print()`.

The test builds a failure block with a long rule (height 60), a long Cyrillic description (height 30) and a values line. It prints to PDF and extracts the text with pdftotext, skipping if that tool is missing. With all whitespace stripped, each row's whole text must appear. That catches both clipping and lost wrapped lines, whatever the line breaks are.